When a workstation is set up to use a database server, the settings page gives no way to choose how long this workstation waits for rows that another workstation has locked. Users want to set that wait on the settings page, next to the server entry. It should only be editable once a server has been entered, should be saved exactly as typed, and should take effect immediately, including on connections that are already open.

Today the settings view shows the server entry and a problem label under it, and SettingsForm carries only the data path, ostracom path, COM port, IP address and server entry between the view and WorkstationSettings. WorkstationSettings probably already has a lock-timeout value with a default and a maximum, and the databases object has a way to change it. The user just can't reach it. I'm adding a spin box with an object name and label text 4011, placed right after the server problem label. It is enabled only while the trimmed server text is non-empty, because a data folder's files handle waiting on their own. Its range runs from 1 to the settings maximum. Changing it marks the page as changed unless the page is loading. load, values and the post-save refresh all have to carry the value, and SaveData clamps it with qBound before writing. After the settings are read back, SaveData pushes the stored value to databases() so the master connection picks it up without a restart.

The test should check several things. With the stored settings the field has the right accessible name, shows the default of 10 and starts disabled. Typing a server enables it. Then, starting from settings that already have a server, select all in the field, type 45 and save. No message box should appear, the file should contain LockTimeout=45, settings().lockTimeoutS should be 45, and the master database's lockTimeout() should be 45.